Read and Write on a data transfer channel copy straight between the shared view and the local buffer, and they return nothing. If another program cuts the backing file short while the view is mapped, the copy touches pages past the file's end and the whole process goes down, with no report and no way for the caller to notice. A co-simulation in a second directory that uses the same id also joins the channel with no word about it. Read and Write should report a lost view once and return failure, and a channel shared with another directory should be mentioned.

Today Read and Write check that pView is set, take the channel's mutex through AcquireMutex, do a plain std::memcpy of dwDataSize bytes between vecData and pView, and release the mutex. Both are void. The mutex rules out a copy that overlaps one from the other end. It does nothing when the file under the mapping shrinks: a plain memcpy over pages beyond the new end faults, and nothing in this code turns that into a reportable error.

The platform layer is getting GuardedCopyMemory, which behaves like a copy wrapped in __try/__except on EXCEPTION_IN_PAGE_ERROR. It returns FALSE with ERROR_HANDLE_EOF when the file was cut short, and after that the missing pages read as zeros for this process. I'll put both directions through one private Copy(to, from, operation) that does the guarded copy under the mutex. On failure it sets a new bViewLost flag, so the view is reported once and then carries nothing. Read and Write become one-line wrappers that return bool. Writing the memcpy-to-guarded swap twice would duplicate the locking and reporting. I capture GetLastError right after the copy and restore it with SetLastError before ReportError, because ReleaseMutexHandle can overwrite the error code in between. Callers that ignore the result still compile, but they are worth checking so they act on a failed transfer.

The second concern is naming. The two ends of a channel find each other by strMapName alone, so a run with the same id in another directory opens the existing mapping. That is legitimate, since a model and its simulator may sit in different directories, so it must not fail. It should not go unmentioned either. Once the view is mapped in the constructor, I'll compare GetMappedFileNameA on pView with GetFullPathNameA on strFileName. If they differ, I write one line to stderr with the map name and the other file's directory, passed through QuotedText. I stay silent if either call fails or if the full path does not fit the buffer, which shows up as ownLength at or above its size. When cutting the mapped path down to its directory, I keep at least the first character so a file at the root leaves "/" rather than an empty string. The platform header also has to declare GetCurrentProcess, GetMappedFileNameA, GetFullPathNameA, GuardedCopyMemory and ERROR_HANDLE_EOF, and the shim has to implement them, with MapViewOfFile arranging for view faults to be caught.

Tests should truncate the backing file under an open channel. The first Read or Write must then return false with one report. Later calls must return false with no further report and no crash, and a Read must leave vecData untouched after the view is lost. A normal round trip must still return true. For the directory note, one test opens the same id from two working directories and expects the stderr line. Another opens it from one directory and expects no output.